The cross-check test for the exact solver never exercises the 4-edge cut reduction. The solver only tries that reduction on cores larger than the small-graph search order, and only after a short search fails, so the small test families never reach it. We want the cross-check to run the reduction on every core it can handle and to fail if it never does.

In the solver, the 4-edge cut step in solveReduced is gated on the core's order being above the larger of directSearchOrder and SmallSearch::kMaxOrder. It also runs only after quickSearch on the core returns Unknown. The split configuration in crossCheck already forces splitting with directSearchOrder 6, no small search and an enormous earlyRotationOrder. Even so, the hard-coded max keeps 4-edge cuts off for every graph of small-search size, and the quick search will usually find a cycle first. So the test compares answers but never checks the 4-cut pieces against brute force. I am replacing the computed threshold with an option, fourCutMinOrder, which defaults to SmallSearch::kMaxOrder + 1 and is compared with >=. Production behaviour then stays the same unless directSearchOrder exceeds SmallSearch::kMaxOrder. The std::max and its include go away.

In the test I set fourCutMinOrder to 7 and quickSearchNodes to 0. The first makes every core of order 7 or more left by the smaller cuts a candidate. The second probably makes the preliminary search give up at once, so the reduction actually runs. Zero nodes has to leave the answer Unknown and not skew anything else. I count fourCutPiecesReplaced plus fourCutPiecesKept from the split solver. For families of at least 500 graphs, the test should then require that count to be positive, alongside cutsSplit.